FormWindow's window procedure hand-builds its own exception guard: it looks up the instance, wraps the handler, and reports escapes. Other windows would have to copy that boilerplate. I want one reusable guarded window procedure so every window gets the same no-escape guarantee consistently.

Today FormWindow::WindowProc is a static noexcept function. It fetches the object through win::WindowInstance and falls back to DefWindowProcW when there is none. It handles WM_NCCREATE and WM_NCDESTROY bookkeeping through `self->`, and only then sends the remaining messages through win::GuardedAnswer with HandleMessage and AfterEscape. Nothing in that skeleton is specific to the form. I want to lift it into a template in the win helpers, parameterised by the class, a member handler and a member escape hook. FormWindow then keeps only a plain member, OnWindowMessage, and its class registration points at the template instantiation.

One behavioural shift: the WM_NCCREATE and WM_NCDESTROY work now runs inside the guard too. If, say, system_menu_.Uninstall threw, it would be reported and answered by DefWindowProcW rather than escaping. That seems better. AdjoinProc keeps its own noexcept subclass procedure, and the header comment should say so. A test should pin down that a throwing handler runs the escape hook once, gets DefWindowProcW's answer, and leaves the window still answering.